When a part program measures the same feature twice, there are two characteristics with the same name and axis. The scrap-limit file holds a record for each of them, in program order. Today the check gives both characteristics the first record's limits. If someone narrows the second one's limit, that narrower limit is ignored, and a value beyond it passes unnoticed.

Each characteristic should be held to its own stored record. Older files with only one record for such a pair should still apply that record to both. The file itself should be left unchanged by the check.

Right now SchrottgrenzenListeAbgleichen builds a QHash from key to a single stored entry. It does this by inserting SchrottgrenzenListe in reverse, so the first entry of each key wins, and then looks up each toleranced characteristic by its ID plus axis. When two characteristics share a key, both get that first entry. This is also why the scenario in the task can happen: the second characteristic's narrowed limit is read from the file and then thrown away when the list is merged. The next write probably persists the first record's values for both as well, although the test only checks that the file bytes are unchanged.

The hash is there to avoid a quadratic search on large imports, and I want to keep that. I could match on list position alone, but that breaks as soon as characteristics come and go. So the value becomes a list of stored entries per key, kept in file order. A second hash counts how many characteristics of each key have already taken an entry. The n-th characteristic of a key takes the n-th entry. When there are more characteristics than entries, it takes the key's last one, clamped with qMin against size minus one. That covers a file written before the duplicate was added: its one record holds for both characteristics. If there are more entries than characteristics, the extra ones simply go unused in the merge. A missing key still falls back to EintragAusToleranzen, and the NaN handling after the lookup does not change.

The header comment for SchrottgrenzenListeAbgleichen currently says "the first one". It needs to describe the n-th / last rule instead.

The test should add two DUP.X characteristics with the same nominal and tolerances and run SchrottgrenzenPrueffen over several files. It should pin down four things. First, the upper scrap limits of the merged list follow each record in order. Second, only the entry whose own limit is exceeded shows up in Ueberschreitungen, with the narrowed limit tried on the second characteristic and on the first. Third, values within their own limits raise nothing. Fourth, a single-record file gives the same limit to both characteristics. In every case the file's bytes must come out identical, so that matching by order does not rewrite records.